An automatic determination can end in two ways that both mean "not settled yet". The arc may fit a second, quite different orbit about as well as the one kept. Or the kept orbit's direction three weeks on may be uncertain by 500" or more. When both hold, the user should get a single undetermined result. Its reason should name the two orbits first and then add the motion warning, and the kept orbit should stay in place with its covariance. That way neither explanation is lost and the orbit is still there to inspect.

Today FailUndeterminedOrbit treats any text from UndeterminedOrbitText as a failed determination. It writes the reason into m_strMessage, sets m_nCalcState to kCalcPreliminaryFailed and clears m_bCovarianceValid. An orbit whose distance the arc fixes but whose motion it leaves open is therefore withdrawn, even though it is the best fit the observations give. EndUndecided then rewrites the message only for a finished run, meaning code 0 or kEngineImpact and not cancelled. A run that already came back as kEngineUndeterminedOrbit only gets the undecided note appended to the log. So when both conditions hold, the result probably shows the motion reason alone: the two competing orbits go unnamed and the orbit is gone.

The fix has two parts. First, I split the motion case out of the withdrawal. I call UndeterminedOrbitText once without the motion check, and only that result withdraws the orbit. If that comes back empty, I call it again with the motion check. If the motion is open, I set the message and return kEngineUndeterminedOrbit, leaving the state and covariance untouched. AiOrbitKeptUndecided already distinguishes a kept orbit from a withdrawn one, so it can recognise this case.

Second, EndUndecided has to treat that kept motion-open result like a finished run. It prefixes the undecided note, joins it to the existing motion text with "。", and sets the code. I considered reusing its old comparison of returned codes to tell the caller whether the note was used. That comparison breaks here, because the code is already -5 before EndUndecided runs. So I pass the code by reference and return a bool saying whether the reason names the two orbits; RunAiImprovement fills `undecided` from that. The orbits come first because they are the stronger reason and the existing tests anchor on the undecided head at position 0.

Edge cases need care. A cancelled or failed run with an undecided note and no open motion must still only log the note. An orbit withdrawn for too few observations or an unbounded distance must not be combined with the note, since AiOrbitKeptUndecided is false there. The documentation of -5 in the header and the AiMotion test also change. That test's undetermined cases now expect kCalcImprovedPerturbed with a valid covariance, and 2007 VV7 becomes an undecided case whose reason says nothing about the motion.

In this test, each case gets a motionOpen flag: false for 2023 QR6, true for the other four. The test builds the motion head from kMsgUndeterminedMotion, cut before "(最後の観測から". It checks that "。" followed by that head appears exactly when motionOpen is set. It also checks that the first "※" after the start sits right after that "。". That pins the order (orbits, then motion) and shows no other marked note slips in between. The existing checks still require the message to start with the undecided head and the covariance to remain valid.